The screenshot tool and the benchmark each carry their own copy of the code that starts the program with private settings and no desktop registration. They also each carry their own helper that finds the first item of a given kind. The test support code has the same setup. I want a single shared version that all three use, so that none of them can drift from the others and touch the user's settings.

Right now the screenshot main builds its own setup. It points QSettings' IniFormat user-scope path at a QTemporaryDir and fills in AppOptions with settingsFormat set to IniFormat and registerShell turned off. The benchmark main repeats the same few lines, and so does StartApp in the test support code, which uses SettingsFolder().path(). Both mains also define identical FirstOfKind helpers in their anonymous namespaces. That helper walks the banks under the tree root and returns the first child whose record's nKind matches. All these copies mean that a change to how the program starts privately has to be made in three places.

I'll add PrivateAppOptions(folder) to the test support. It sets the path and returns the options. StartApp will call it and then set instanceName on top. FirstOfKind moves there too, declared in the header. Both mains then include tests/app/apptestsupport.h, drop the QSettings include, and build CPallixApp from PrivateAppOptions(settings.path()).

One ordering detail matters. setPath must still run before CPallixApp is constructed, and it does, because it runs inside PrivateAppOptions. The QTemporaryDir also has to outlive the app, which it does as a local declared before it. The screenshot and benchmark targets will probably need to link the support source, so their build rules need a look. The existing tests using StartApp should keep passing unchanged.